The main window misleads about which test it shows and what state the results are in. The title follows whatever folder is being browsed, not the folder the loaded scans came from. Nothing marks the result pages as out of date after a change. Closing with unsaved results only offers "close anyway?", with no way to save first. It is also hard to tell which chart or result text has keyboard focus. Exported chart pictures get no useful name or caption. The cubic menu item's caption says "Use cubic polynomial", as if it set the fit mode.

Today UpdateTitle builds "Dispersion - folder - instrument N" from m_.controls.Files.directory, which is the file browser's current folder. So choosing another folder in the browser retitles the window even though no scan from that folder is loaded. The instrument is appended whenever InstN holds something other than "---", even with no test stored. I want the title to name the folder the test's scans came from, and to fall back to the browsed folder only while nothing is stored. A small TestDirectory(m_) helper expresses that rule, and NameChartPictures can use the same rule. The instrument part should appear only while m_.testDirectory is non-empty.

closeEvent currently checks unsaved_ and asks a yes/no Confirm with the application name as title. Losing results should offer Save, Discard or Cancel. The same question comes up for Clear and for loading from another folder, so I route all three through one SettleUnsaved(title, text) call rather than repeating the box. Confirm gains a title parameter so each box states its own question ("Clear the test?"). A separate ConfirmSave (a Save/Cancel warning) covers a save that would overwrite the constants file being compared against. Both still honour the replaced confirm_ hook, so tests keep answering through it. I have to update every existing Confirm caller elsewhere for the new signature.

For out-of-date results I put a banner at the top of the result area. It is a word-wrapped QLabel with a warm warning style, named "OutOfDate" so tests can find it, and hidden by default. The logic that shows it, and that disables Save and the report while results are stale, belongs with the commands and the render path. Here I only create the label and insert it as the first widget of ui_->resultArea. A banner is clearer than greying out the pages: the old numbers stay readable, but plainly flagged.

Keyboard use: the charts and the result memos take focus (arrows scroll and zoom, Ctrl+C copies), but nothing shows which one has it. ShowFocus gives each ChartView and each QPlainTextEdit a 2px border. The border is transparent normally and uses palette(highlight) under :focus, so the layout does not shift when focus moves. The slit memos come from results_->SlitMemos(), so this has to run after results_ exists. It runs in the constructor after BindControls, and I need to confirm that results_ is already built by then. I also set the tab order from the Graph to the report button.

Chart export: each ChartView should propose a name like "fit-vs-lines_185_2026-12-14.png" in the test's folder. The caption is built from the instrument, the folder name and today's ISO date, skipping any part that is empty. With no instrument, the name drops that segment rather than leaving a double underscore. Connecting each view's pictureSaved to SetStatus reports the saved path in native separators. The cubic action's caption changes to say what it actually does, reports evaluating four dispersion terms, so it is not confused with the Cubic box's fit mode.

A test should pin down four things. Browsing to another folder leaves the title unchanged. Loading from that folder asks about unsaved results and names the new folder, and answering no keeps the old testDirectory while answering yes switches both the test and the title. After Process the "OutOfDate" banner is hidden. The report must be refused with a status message while there are no results.